When the display layout changes while the full-screen saver is running, and no mouse movement has been seen yet, the system may then report the pointer at its current spot. It does this, for example, after moving the pointer off a monitor that went away. The saver takes that report as the first mouse position, so the next small report can end the saver even though nobody touched the mouse. A report of the pointer sitting where the display change left it should not count as a first position. A real move elsewhere should still count.

Today FollowDisplayChange repositions the window and then calls FirstMousePosAfterMove. If a first position is already remembered, that call rewrites it as the pointer's place in the new client area. If none is remembered it returns 0, so the display change itself sets no first position. That covers the case with a remembered position. With none remembered, though, the WM_MOUSEMOVE the system sends next, at the pointer's current client coordinates, falls through to the input rule. It becomes the first position, and the saver is then one movement away from closing, all without any user input.

I will reduce the helper to a plain conversion, PointerInClient, which packs the screen pointer relative to the client origin the way a WM_MOUSEMOVE lParam is packed. FollowDisplayChange then chooses what to do with the result. If a first position exists, it replaces it as before. If none exists, it is stored in a new pointerAtDisplayChange member. In WindowProc, a WM_MOUSEMOVE that arrives while firstMousePos is 0 and whose lParam equals that stored value goes to DefWindowProcA and never reaches the input rule. I keep the decision in the window rather than in the helper because the helper cannot see incoming messages. The constructor has to initialise the new member to 0.

One edge case is that a pointer at client 0,0 packs to 0, the same as "none". That probably matches how firstMousePos already treats 0. The helper's test shrinks to the coordinate conversion, using a client area starting left of and above the screen. The window test should pin two things after WM_DISPLAYCHANGE with no first position: a WM_MOUSEMOVE at the left-behind spot leaves firstMousePos at 0, and one a step away sets it.